Draining a long record spool is quadratic. Every time a few records from the front are confirmed stored, the whole remaining spool file is rewritten, and the in-memory list is copied. For a spool holding thousands of records that drains a few at a time, this costs a lot of disk and CPU, and it can stall the station. Draining should stay linear in the spool's length. The file may keep already-stored lines for a while, because the data module does not store a record twice. The records still waiting must always be the file's last lines, in order, and the file must go once nothing is left.

Today `DropFront` builds a new vector holding everything after the first `n` entries. It rewrites the whole file from that vector through `QSaveFile` and then swaps it into `entries_`. A caller that drains in steps of a handful therefore pays for the full rest of the spool at every step, once on disk and once in memory. The atomic rewrite is right for a single drop. It is the repetition that hurts.

I'll keep `DropFront` as the exact, rewrite-now operation and add `MarkStored` for stepwise draining. `entries_` becomes a `std::deque` so popping from the front is cheap. `Entries()` then returns a deque, and the constructor fills it from `ReadFile`'s vector. `MarkStored` only pops entries and counts them in a new `stored_in_file_`, meaning the leading lines of the file that are already stored. It calls a shared `Rewrite()` only when the spool is empty, or when the stored lines reach at least 200 and at least the number still waiting. That keeps the work per record constant. A rewrite after an even number of steps would only lower the constant. `Rewrite()` removes the file when `entries_` is empty, otherwise writes it atomically, and resets `stored_in_file_` to 0.

There are edge cases. If `Rewrite()` fails inside `DropFront`, the file still holds the dropped entries, so I put them back in front in their original order and return false. Pushing them back in reverse does this. A failed rewrite in `MarkStored` leaves the entries popped. The file still carries them, and the data module recognises stored records, so a later run only skips them. The header comment has to say this. Callers that drain in steps, probably the data module's retry path, need to switch to `MarkStored`.

A test should append 1000 entries and mark them stored in steps of 7. At intervals it should re-read the file and check three things: the waiting entries equal the file's tail in order, the file never holds more than max(2×waiting, waiting+200) lines, and the file is gone at the end.